The software rasterizer runs on a single thread, so drawing a scene leaves every core but one idle and large four-view redraws are slow. It should use every core. Its promise that the same input always gives the same pixels must still hold at any thread count. The thread count should be settable through the IXORAL_RENDER_THREADS environment variable. We need a test that proves the promise holds. It should draw every kind of scene the drawing tests cover: views, wireframe, flat shading, selection marks, markers, guide line, transparency, textures and stencil relations. The pixels must match across several thread counts.

The device is about to record drawing within a scene and flush it across threads. Vertices are transformed and primitives set up in chunks. Rows are split into bands, and each band draws its primitives in the order they were given. The header promises that every pixel comes out exactly as with one thread. That promise has to be checked by a test that catches small differences. Several things can break it quietly: two bands writing the same row, blending applied out of order, stencil passes seen out of order, or a shortcut in fixed-point set-up such as the new double-based floor division. Any of these could shift a handful of pixels and still leave the existing "enough green pixels" style of checks passing.

The test belongs with the scene-drawing tests, because they already have the rig and the DrawSingle helper. I plan a helper, EveryKindOfScene, that rebuilds each kind of scene those tests exercise and keeps a full copy of the surface pixels after every draw. One rig draws four views with captions and frames, then wireframe, then flat shading. A second has a selected cube with marks, a point marker, the marker and the guide line, drawn in each of the four view types. A third covers translucent cube and sphere plus a textured cube, loading pattern24.bmp from the test data dir. A fourth covers a subtraction child and then an intersection child through the stencil.

Choosing the thread count is the awkward part. The device probably takes it from its options, and with zero it reads IXORAL_RENDER_THREADS and otherwise uses one thread per core. The rig builds the device itself, so the simplest lever that reaches every device the rig creates is the environment variable. Threading an option through the rig would be the alternative, but it touches more code for no gain. So the test sets the variable to "1", "2" and "7" in turn, rebuilds every picture each time, and compares each run to the single-thread run. Seven is deliberately odd, so band and chunk counts don't divide evenly. Two catches plain ordering bugs.

The edge cases are mostly about test hygiene. The variable has to be restored afterwards. If it was set, I copy its value into a std::string before overwriting it, because the pointer from getenv may be invalidated by setenv. If it was unset, I unsetenv it. That means including <cstdlib>. The comparison reports each failing picture index with the thread count, instead of dumping vectors. I first assert that the counts match, so a helper that keeps a different number of pictures doesn't turn into an index crash. The texture load and the relation setters are wrapped in EXPECT_TRUE, so a failure there is visible rather than producing two identical blank pictures.

A caveat: if the device or thread pool were cached across rigs, changing the variable would do nothing. I should confirm each TSceneRig constructs a fresh TSoftwareDevice. DefaultCount reads getenv each time it is called, so a fresh device should pick up the new value. Also, the pixels must be copied out right after each draw. RenderTarget is meant to flush pending drawing, but I should check that rig.Surface() goes through it, or the copy may catch an unflushed frame.

What the test pins down is exact pixel equality. It is not a tolerance check. Only that matches the header's claim.